When the main window reads its keyword list again on activation, the list box is emptied and filled row by row. The view jumps, the selection and place are rebuilt piecemeal, and a large list stalls the window. The new rows should appear in one step instead, keeping the user's selection, current row, top row and open editor. Separately, code that sets a cell's text should be observable.

Today the control only offers DeleteAllRows, RemoveRows and row-by-row adds. The place-keeping header describes the cost: the top row is restored as soon as it arrives and again after the sort, and the selection is rebuilt once every row is in. Each row added is followed through the view, so the work grows with the rows. I want a control entry point that hands the model rows built off the GUI thread (ListBoxModel::prepareRows, then takeRows swapping them in). I also want it to apply the selection as runs of first and last row, so the cost follows the runs rather than the rows. I reset the selection model quietly before the swap, since keeping it would follow every row. One change of selection is reported afterwards, or a pending change is marked if a selection existed and none is given back.

There are several edge cases. Runs outside the new row count are dropped. A current row of -1, or one out of range, sets nothing, and top is clamped to zero. A sort under way is cancelled by bumping m_sortRequest and then started again on the new rows. An open editor follows its keyword through rowOfKey, which matches id and text, because SQLite reuses freed ids. I am also adding a cellTextChanged signal from setCell so listeners can tell code edits apart from the model's dataChanged.

Tests should pin down several things. Shrinking and growing both work. Only one selection-changed notification is emitted. The editor moves or closes by key. A sort resumes on the new rows. And setCell emits the new signal.